The office pager gives no quick way to see every page and jump to one. Once the tabs overflow, the user has to step through them with the navigation buttons. Pages closed without being freed simply disappear, and the user cannot get them back.

I want a button at the far end of the tab row that pops up a menu listing every page and selects the one picked. I want a second button that lists the closed pages and reopens the one chosen. Each button should appear only while a popup menu is assigned to it.

Separately, when the mouse leaves the pager, any tab hover glow should go out, and the tab-leave event should fire.

Today the pager lays out its tabs in LayoutTabs against the full band length. It switches to scrolling when the tabs pass the edge, and then it reserves room for four navigation buttons. ClosePage either frees the page or detaches it and hides it, and a hidden page is forgotten. Nothing tracks it afterwards, so it cannot be offered back. The pager registers only CM_DIALOGCHAR. A mouse leaving the whole control therefore never clears the hovered tab, and the glow and the OnTabMouseEnter/Leave pairing are left dangling.

I'll add two published popup-menu properties, PageListMenu and ClosedListMenu. They are not owned and are held through FreeNotification, and Notification nulls them and relayouts, the same as with the image lists and styler. Each button is kNavButtonSize long and sits at the end of the first row, in front of the navigation buttons when those show. The page-list button goes outermost and the closed-list button goes just inside it.

LayoutTabs has to subtract the reserved length both in the overflow test and in the scroll limit. Otherwise tabs would run under the buttons. I'd rather reuse the menus the user assigns than build private menus. That way the look and ownership stay with the form. The trade-off is that I must clear the menu's items and refill them on every popup, since captions and page sets change between popups.

For closed pages I keep a vector of pages closed but not freed, most recent last. Each page gets FreeNotification so that freeing a closed page erases it. OpenClosedPage(Index) puts the page back at the end, makes it visible and active, and removes it from the list. An out-of-range index should throw EListError, like other list access. Clicking a list button fires OnPageListClick or OnClosedListClick before the fresh menu pops up. That ordering lets a handler adjust things first. Menu item clicks route to private handlers that map the item back to a page.

The mouse-leave fix is a CM_MOUSELEAVE handler. It reports OnTabMouseLeave for the hovered tab, clears the hover and repaints.

The tests should pin down several things:
- The page-list button is empty without a menu. With the pager's 400-wide layout it sits at Rect(385, 2, 399, 28).
- The click event fires once, and the menu pops up listing all three captions. Clicking an item activates that page.
- A second popup reflects a renamed caption.
- Freeing the menu nulls the property and hides the button.
- For the closed list: closing a page, popping the list and picking it restores it at the end, active and visible.
- Freeing a closed page empties the list, and then OpenClosedPage(0) throws.
- Sending CM_MOUSELEAVE after hovering a tab reports the tab's index and leaves no glow-coloured pixels.